Saving an XML document currently truncates the target file and then writes into it. If the write fails partway, for example because the disk is full or permission is denied, the old file is left damaged. A failed save should leave the previous file untouched, and callers should be able to learn which file failed and why.

Today Document::save opens an ofstream on the target with trunc, writes the serialised text and reports failure only as a bare false. Truncation happens before a single byte is written, so any later error destroys the existing file. It also returns false for a document with no element without saying so. Profile saving above this rests on the same call, and its callers want to report FileAccessError with a reason. Checking the stream more carefully would not help, because the damage is done at open. So I will write the text to a new file beside the target and rename it over the target only once it is complete. The file-replacement helper in platform/fs handles that and fills in an error string.

save gains an optional u16string out-parameter, why, defaulting to null so existing callers keep compiling. On failure it names the file and the cause, and the missing-element case gets its own message. The fstream include goes. Tests should pin down three things. A failed save, such as into a read-only or missing directory, leaves the old contents byte-for-byte. why is set and contains the path. A successful save replaces the file whole.